Remote artwork fetching only caps the body size while bytes arrive. A server that answers a picture request with an HTML page, JSON or some other obvious non-picture still has its body downloaded and passed to the decoder. Such answers should be refused as soon as their headers show it, and so should bodies declared larger than the limit, keeping nothing. The checks should be testable without a network.

Right now `Transfer` holds a byte vector, `maxBytes` and a `tooLarge` flag. `receiveArtworkBytes` appends each chunk and stops the transfer once a chunk would pass the cap. Per its comment, the declared size is left to the library. Nothing reads the headers, so the server's stated media type never counts. I want one transport-independent `ArtworkResponse` that takes header lines and body chunks in order. It decides refusals and owns the kept bytes. The curl header and write callbacks then just forward and return 0 when it says no. Keeping this logic out of the curl callbacks lets a plain unit test drive it with strings.

The edge cases matter. A status line begins a new response, because redirects and interim answers carry their own headers, and only a successful one is checked. So a 302 with `text/html` and `Content-Length: 500` must not spoil the following `HTTP/2 200`. Header names match case-insensitively. Lines without a colon, or with junk in the name, are ignored. Media types are compared without parameters and with spaces trimmed. `application/octet-stream` and similar generic types, absent types and garbled ones are left to the decoder. `Content-Length` can be absurdly long, so parsing must not overflow and must count it as over the cap. A refusal message quotes the server's value, so that value has to be shortened and made printable. I still need to check whether the library-side size option stays useful. The test should pin the refusal text and the kept body for each of these cases, and check that nothing is kept after a refusal.